The meter pixel tests only ever draw at 100 %, but the drawing context and frame now have to render at other display scales (HiDPI). Nothing checks that the meter pointers, peak-hold markers and hidden markers still land on the right rays when the geometry is multiplied out to device pixels. I want the pointer test to run at several display scales, including fractional ones like 1.5, and to show that the angles stay put while the geometry scales. A pointer drifting off its law at some scale should fail a test, not surface later as a visual bug.

Today the meter test helpers assume one logical pixel is one device pixel. `blank()` makes an offscreen image of exactly kCanvasWidth by kCanvasHeight, and `drawn()` builds a CDrawContext on it with no scale. `onRay` turns a meter_scale point into view coordinates by adding the view's left and top offsets. `closestTo` searches a 3 x 3 neighbourhood through `leastAround`. The pointer test walks the kPointers table once, checks the pointer colour on the ray, and compares a shown image against a parked one four degrees either side, inside the hold marker's segment, and over the whole view for a hidden marker.

The drawing context is gaining a scale. It maps logical x to x times scale, rounds rectangle edges through display_scale::edge, scales line widths, and scales ellipses exactly. The meter draws in logical units, so its output at scale 2 or 1.5 lives in a bigger device image. The tests need to follow that, or they will sample the wrong pixels. The goal is to check that the meter's laws hold at every scale: the geometry grows and the angles do not change.

I will give `blank`, `drawn`, `onRay` and `closestTo` a defaulted scale parameter, so the other tests keep their current 1× behaviour unchanged. `blank` sizes the canvas with display_scale::edge on each logical edge. That is the same rounding the frame uses for its device width and height, so the canvas covers the same logical area. `drawn` passes the scale to the CDrawContext. `onRay` multiplies the logical point by the scale to get device pixels.

The subtle part is the search radius. A pointer one logical pixel wide is about `scale` device pixels wide, and anti-aliasing spreads it further. A fixed 3 x 3 probe could then miss the stroke at 3×, or a fractional position could round against us at 1.5. So `leastAround` takes a reach, and `closestTo` uses the scale rounded to the nearest integer. The neighbourhood then stays about one logical pixel at every scale. I prefer this to loosening the colour tolerance, because the colour check stays exactly as strict.

The off-ray and inside-marker probes are still single device pixels at the scaled point, compared with zero tolerance. At ±4 degrees and the given radii the offset is many device pixels, more at larger scales, so that should still hold. Still, 1.5 is the case most likely to expose a stray edge, and I will look at it first if anything fails. For the hidden-marker check, `differing` works on device pixels. I therefore have to scale the view rectangle into device space, multiplying each edge by the scale. I use plain multiplication here, not the context's rounding, because it only needs to cover the area.

I will run scales 1, 1.5, 2 and 3 over every case and put the scale in the SCOPED_TRACE message, so a failure names both the case and the scale. The header comment should say the pointers are checked at every display scale. The test then pins down several things. The pointer colour sits within a logical pixel of the law's ray at each scale. Nothing changes four degrees away. The hold marker covers only its outer segment, and a hidden marker draws nothing anywhere in the scaled view.